The test helper that generates sample PDFs draws a "Page N" label on every page, though the tests only check page count, title and page size. The text probably ties fixture generation to system fonts. Fixtures should be blank pages with the requested count and title.

Right now `writePDF` sets the title on a `QPdfWriter`, opens a `QPainter` on it, and loops from 0 to `pages`. On each page it calls `newPage()` except the first, then draws "Page %1" at (100, 100). The assertions read pdfinfo fields such as "Pages", "Title" and the per-page size, and none of those depend on page content. Drawing text probably makes Qt resolve and embed a font, so fixture generation likely depends on which fonts the test machine has. It gains nothing for what is checked.

I will keep the painter, because opening it is what starts the document and gives the first page. The loop only needs to call `newPage()` once per extra page, so it starts at 1. The count stays the same. For `pages` of 1 or less no extra page is added, which matches the old loop. `QRegularExpression` is probably no longer used in this file, so I'll drop its include, but I need to confirm nothing else uses it. Tests should still pin the exact "Pages" count and the title.